The clock test only checks that about 50 ms pass across a sleep. It says nothing about where the clock starts, how finely it ticks, or how it behaves when its 32-bit count wraps. The game expects the clock to read milliseconds since the system started, in single-millisecond steps, wrapping like a 32-bit counter. The test should pin down all three, and its elapsed-time check should not depend on signed overflow, so a wrong epoch or a coarse timer gets caught.

Today the test takes `platform::Millisecs()`, sleeps 50 ms, subtracts, and expects between 49 and 5000. A clock counting from process start, or from the Unix epoch truncated to 32 bits, would pass. So would one that advances in 10 or 15 ms jumps. The plain signed subtraction is also undefined if the reading happens to straddle the wrap point. I want a small helper in the file that subtracts as unsigned 32-bit values and casts back, so every difference follows the clock's own wrapping arithmetic.

For the epoch, I read /proc/uptime, which gives seconds to a hundredth. I assert it parsed to something positive, convert it to milliseconds, and wrap it through 64 and then 32 bits. The first reading must then lie within 500 ms of that value, with the distance taken through the wrapping helper so a machine up for longer than the 32-bit range still passes. This ties the test to Linux. The implementation of `Millisecs` probably already reads a boot-relative clock, but that still needs a look.

For resolution, I busy-read the clock until 50 ms have passed since the start. No step may be negative, and the smallest nonzero step must be exactly 1. After that loop I keep the 50 ms sleep. Because the loop already used at least 50 ms, the total elapsed must now be at least 99, which leaves one millisecond of rounding slack. The upper bound of 5000 stays. The file needs `<algorithm>`, `<cstdint>` and `<fstream>`, and the header comment should say the clock counts from system start.